Module built-in texts are described by near-identical but separate structs: one for test fixtures, one for QV4X. The test suites also hand-code how those texts reach the Czech, German and English languages. I want the tests to take a module's texts in the same form, and merge them the same way, as its library registration does, so the tests check real behaviour and need no adapters.

Right now the fixture header defines TFixtureTexts with Czech, German and English strings, and the fixture's Texts pointer returns that. QV4X has its own TQV4XTexts, which adds a Name. A Qv4xTexts shim copies one into the other. AddFixtureTexts then appends each string to StartupLanguages[0..2] with hard-coded code pages: Cp1250 for Czech, Cp1252 for German and English. It returns early when fewer than three languages exist. None of that is guaranteed to match what the library's own registration does, and the Name gets dropped.

I'll make the fixture's Texts return TBuiltInTexts from core/language_data.h, the same type QV4XTexts now returns, so the fixture can point straight at QV4XTexts and the shim goes away. AddFixtureTexts becomes a call to AddStartupTexts with that one entry. That moves the encoding and the language-count handling into the shared helper, and I still need to check that the helper handles fewer than three languages sensibly. A test should pin down that QV4X's sections show up in all three languages once Loaded() runs.